Opening an image in the editor has its fallback duplicated. Each caller first tries the external editor and, if that does not open, falls back to the built-in editor. The try-then-fall-back rule should live in one place, so that every path that opens an image for editing behaves the same way and future callers cannot forget the fallback.

Right now AppDelegate repeats the same two-step pattern in at least two places. The pipeline's editor action builds an ImageHandle, calls m_appState->openInExternalEditor, and calls openEditor when that returns false. addOpenedImage does the same with item.image, and it also passes the source path to the external editor. Because the policy is spread across callers, it can drift. One caller might skip the fallback or drop the path. I want a single app-state call, openInEditor, that takes the handle and an optional path and owns the decision.

Putting it on the app state fits better than a private helper in AppDelegate. The app state already owns both underlying operations, and other code that opens images for editing probably benefits too. I still need to check whether other callers use the same pair. The path argument has to stay optional, because the pipeline action has none. A test should check three things: the external editor gets the path when one is given, the built-in editor opens only when the external open fails, and both callers now go through the new entry point.